When the app starts, the library browser shows "Bibliothèque vide" / "Aucune police détectée sur cet ordinateur." before the font library has even been read. With a search or filter already set, it offers the no-match placeholder and its reset instead. Both messages are wrong at that point, because nothing has been read yet, and on a busy start they stay on screen long enough to be seen. Until the library is read, the browser should say nothing. Once fonts arrive, the empty-library text should go away at once and not wait for the next refresh.

Today BrowserView::placeholderFor decides from the filters and the sidebar selection alone. With no active filter and the whole library selected, any empty visible list counts as emptyLibrary. Otherwise it counts as noMatch. m_placeholder even starts as emptyLibrary. An empty list at startup, before the first load has installed anything, is therefore read as an empty library. Nothing in the view can tell "read and empty" apart from "not read yet", and that is the root of the problem.

I'll add a third placeholder, unread, backed by a plain blank QWidget in the stacked contents. It carries no title or text, so nothing is said. placeholderFor takes a libraryRead flag and returns unread first whenever that flag is false. The check has to come before the filter test, so that a search such as "zzz" typed before loading doesn't offer a reset over a list that was never filled. I could use LibraryState::isLibraryKnown, but it is true whenever isIndexing is false, and that includes the moment before the first load starts. So I want a hasReadLibrary: records were installed, or a load ended. The second needs an m_hasEndedLoad flag, set in setIsIndexing on the true→false transition. It must be set before isIndexingChanged is emitted, because the view will re-query from that signal. The view therefore connects isIndexingChanged to scheduleRefresh. Where the refresh actually reads hasReadLibrary still needs to be wired through. Also, the initial m_placeholder becomes unread.

There is a second, timing problem. The refresh is posted to the next event-loop turn, and a busy start can delay that turn. If families land while the empty-library text is up, the text is briefly false. In scheduleRefresh, when no side pane is shown and the content is the emptyLibrary placeholder, I'll check whether the library now holds families. If so, I switch straight to unread through a new showPlaceholder helper, then post the refresh as usual. The check is limited to emptyLibrary because noMatch stays true until the refresh re-filters.

For tests, the placeholder table gains cases with no library installed, with and without a search. Both should land on unread, with the unread view visible and neither the empty-library nor the no-match view visible. A separate test installs an empty library, then installs three families. Before settling, the empty-library view must already be hidden and the placeholder must be unread. After settling, the view shows the grid with three rows.